The level editor cannot show or set level titles, even though a level set already carries a title per level and keeps it through edits, undo and saving. The level list shows only "Úroveň N (bricks)", so an author cannot tell named levels apart. To name or rename a level they would have to edit the text file by hand. I want the list to show each level's title when it has one. I want a way to give or change the current level's title from the Levels menu, with a keyboard shortcut and by double-clicking the list. The rename must be one undoable step.

The editor's `Refresh` fills the level list with `LevelLabel(index, level)`. That always gives "Úroveň N (count)", with the Czech plural of bricks worked out by `Counted`. `set_.Titles` already exists next to `set_.Levels`, and an existing test checks that titles move with their levels through duplicate, delete, undo and save. So the data is already there and already correct. The window simply never reads or writes it. Nothing is broken; this is a missing feature in the UI.

For display, I give `LevelLabel` the title as a third argument. If the title is empty, it keeps the current "Úroveň %1 (%2)" text. Otherwise it shows "%1. %2 (%3)", meaning number, title, then brick count, for example "2. Alfa (1 cihla)". Keeping the number means the list still matches the positions the problem list refers to. I pass the title with `arg(title, bricks)` in one call, not as chained `arg` calls. A title that happens to contain "%3" then cannot be expanded by the next substitution.

For editing, I split the work in two. `SetLevelTitle(title)` is public and takes no dialog. It runs through the existing `Edit` helper with a label like "název úrovně", so the change becomes one undo step and probably triggers the same refresh and dirty marking as the other edits. `Edit` gets a lambda that writes `set.Titles[current_]`. The dialog part is a private `RenameLevelAsked`. It opens `QInputDialog::getText` prefilled with the current title, and it calls the setter only if the user confirms. Having the setter separate means a test can drive it without a modal dialog. I reach the dialog from a new Levels menu entry "Pře&jmenovat úroveň…" on F2, and from `itemDoubleClicked` on the level list. Double-click seems a natural place for it, since drag-reordering already uses the list.

Edge cases: a title is the rest of its `level` line in the saved text, so it must stay on one line and carry no blanks at its ends. Running `simplified()` on the input handles both, because it folds inner whitespace runs, including newlines, to single spaces and trims the ends. An empty answer clears the title, which is the intended way to remove one. Cancelling leaves the set untouched. The code assumes `current_` is a valid index whenever these run. I still need to check whether a set can ever have zero levels or a current row of -1 when F2 is pressed. I also want to see whether the list's double-click changes the current row before the slot runs. Probably it does, but it is worth confirming. Confirming with the same text still creates an undo step. That is harmless, though the `Edit` helper might already skip no-op edits.

The header needs `SetLevelTitle` declared publicly and `RenameLevelAsked` declared privately, and this file needs the `QInputDialog` include. The test extends the existing titles test. It checks that a level list item reads "2. Alfa (1 cihla)". It selects level 2, sets "Gama", and expects the titles Alfa, Alfa, Gama. It then undoes, so the later save and reload checks run on the titles from before the rename.